Today a proxy test run only says whether each proxy is alive, dead, timed out or failed to resolve, plus its latency. It tells nothing about what kind of proxy it is. Users want to know, for each live proxy, which protocol it actually speaks (when its type is left to automatic), the exit address it shows, how anonymous it is, which country that exit address is in (from a MaxMind database file they pick), and whether it tampers with the page. They also want to hear once, early in a run, when the test target itself cannot be reached directly, because without that every proxy looks dead for no clear reason.

Right now TestRun connects ProbeEngine::finished to a lambda that maps Alive, Dead and Timeout onto conclude(). The engine's signal carries only an index, an outcome, a text and milliseconds, so the run cannot judge anonymity or alteration. Those judgements need a baseline: what the target answers when fetched with no proxy in between. So the engine's finished signal is gaining an Answer (status, body copy, the protocol answered in, marker, credentials flag). I am replacing the lambda with a member, probeFinished, and adding a direct fetch of the target, startReference. It is kicked off once per run from continueRun, next to the first probes and guarded by m_referenceStarted, which start() resets. It uses a negative index so probeFinished can send it to referenceAnswer.

The awkward part is ordering. A proxy may answer before the direct fetch does. I don't want to stall every probe, so only outcomes that the reference could change, as TargetReference::dependsOnIt decides, go into m_held as Held records. They are released once referenceAnswer has run. Everything else concludes at once. referenceAnswer also emits targetChecked exactly once, even when the target cannot be reached. In that case the run carries on and the held probes still have to be settled. Generation checks matter here: startReference can indirectly restart or cancel, so continueRun returns if m_generation moved. m_held probably also has to be cleared on a new run or on cancel, so stale entries never leak into the next one.

Country lookup lives in a CountryDb member, exposed through countries() so ProxyTest can set the file and read its error. The profile signal must fire before latency for alive probes. Tests should pin down that order, that targetChecked fires once per run, that a proxy answering before the reference is held and then released with the right verdict, and that an unreachable target still lets every probe conclude.